When the body-tag wizard is opened from the editor and then cancelled, the text selection in the editor is not restored to what it was before. Cancelling the wizard should leave the user's selection unchanged. Only a completed wizard should replace the selection with the new tag.

Right now BodyEditor1Click calls SelectBodyTag(edit) first, which probably widens or moves the selection onto the enclosing body tag so the wizard can prefill from it. Then it runs RunBodyWizard. If the wizard returns a value, ReplaceSelection puts the new text in. If the user cancels, nothing undoes the selection change SelectBodyTag made, so the editor is left with a different selection than before. I'll build a KeptSelection guard on the edit control before SelectBodyTag runs. It probably saves the selection and puts it back when it goes out of scope. I'll call Release only after ReplaceSelection succeeds, so the restore is skipped when the wizard completes.

I prefer a scope guard to saving and restoring the selection by hand, because the guard also covers early exits and exceptions. It also fits other click handlers that call SelectBodyTag-style helpers, which are worth checking for the same problem. I still need to confirm how KeptSelection behaves, especially whether restoring also brings back the cursor position. A test should open the wizard over a known selection, cancel, and check that the selection is unchanged. A second test should accept the wizard and check that the tag is replaced and the selection is not rolled back.